Importing an account before it has ever been exported adds a line to the handheld name index for a database that does not exist. After the first real export, later imports of that account can still fail to find its data. An early import should leave the index untouched.

Today `PDBload2` calls `mapDatabaseName` without naming a match mode, probably getting the spaces-as-underscores default that backups need. When no index line matches, `mapDatabaseName` numbers a fresh "BudgetN.pdb" and appends a line for it. On an import before any export, that adds a line keyed on the backup's underscore form. The first export later uses the exact account name, which does not equal that key, so it gets a second number. A backup lookup that then matches the stale line first would load a database that was never written. Returning nothing from the caller would not help, because the line is already written. So the lookup itself must refuse to create one in the backup case.

I am replacing `NameMatch` with a `NameUse` of Export or Backup, so every caller states its purpose. Backup keeps the underscore tolerance and returns nullopt when nothing is found. Export keeps exact matching and numbering. `PDBopen2` passes Export, and `PDBload2` passes Backup and maps the empty result to `ERR_INVALID_FILENAME`. Every other caller of the old enum still needs a look. Tests should pin down three things: an unexported backup yields nothing and leaves no index line, an import before the first export does not stop a later one from restoring the grid, and the numbering after a refused lookup continues without a gap.